Number formatting for report lines is on a hot path: every value in a line goes through fixed-notation formatting. Today that conversion probably relies on the general-purpose standard library routine for every value, which does more work than these reports need. The common magnitudes should be converted faster. The output must not change at all: for up to 18 significant digits, the text has to stay the exactly rounded value that the standard library's fixed notation gives, for positive and negative values. This includes values near powers of two and ten, and values that land exactly on a rounding tie.

AppendFixed clamps precision to between 2 and 18 significant digits and decimals to between 0 and 18. It writes "NAN" for NaN, and it has a small AppendZero helper that writes a zero followed by the separator and trailing zeros. The digits themselves probably come from the standard library for every value. That path is correct, but it is general machinery paid on each number of every report line. I want the usual magnitudes handled with integer arithmetic and the library kept only for the rest.

The integer route works because a normal double is m × 2^q with a 53-bit m. For 0.1 ≤ |value| < 1e18, q is at least −56, and m × 10^(18−e) fits in 128 bits. So I can form the product exactly, shift it down by −q, and look at the dropped bits to learn whether the remainder is below, at, or above one half. Scaling in double arithmetic is the obvious shortcut, but it would round at the wrong place and break exactness. I estimate the decimal exponent e from the binary exponent using 78913 / 2^18 as log10(2). That estimate can be one too small, so when the scaled whole part reaches 10^18 I bump e and rescale. An exact half must go to the even digit so that the result still matches the library. Anything outside the range, including NaN and values below 0.1, keeps going through the existing conversion. I still need to confirm that the unsigned __int128 extension and std::bit_cast are available on every compiler the project uses.

The risky cases are at the edges. Neighbours of powers of two move the binary exponent. Neighbours of powers of ten are where the e estimate and the carry into a new digit can go wrong. Values like 1 + 2^−bits have exact decimal expansions that end in a 5, and for bits = 18 that 5 falls just past the 18th digit, which gives a real tie. A negative value must produce the same digits with a leading minus.

The test pins the fast path to the library. For each value in range, it counts the integer digits using to_chars on floor(value), with zero digits below one. It sets decimals to 18 minus that count and requires FormatFixed(value, 18, decimals, '.') to equal to_chars fixed output at that precision, and the negated value to equal the same text with "-" in front. The inputs are a few steps either side of 2^−3 through 2^59 and of 10^−1 through 10^17, the 1 + 2^−bits values, and 20000 pseudo-random 53-bit mantissas at varied exponents.